When a reply goes back to a client, the "输出：" log line and, if needed, the note that the ERP reply had characters GBK cannot hold and was replaced with the unknown-error text are written before any reply bytes go out. Slow log writes therefore delay every reply, even though the client never waits on the log. The reply should go out first and the logging follow. The same log lines should still appear, gated on the same conditions as before.

Today StartReply marks the exchange started and, if PeerOpen(ex.fd) holds, writes the reply to the log. Only then does it act. An empty reply shuts down the write side and returns. Otherwise it converts to GBK, logging and substituting kErpUnknownError when that fails. It returns early when send is false, and otherwise makes one non-blocking send, setting ex.broken on a hard error, or ex.sent, shutting down once everything is out. Every log write sits ahead of the socket work, so the client's latency includes log I/O.

I will reorder the work. I take PeerOpen before touching the socket, because after a shutdown or a send error its answer could change, and the logging condition must mean what it meant before. I note the conversion failure in a local flag rather than logging on the spot. Then I do the shutdown or send, and write both log lines at the very end. That means dropping the early returns, since they would skip the trailing logs. The send result handling nests into if/else instead. The bytes sent and the ex.broken / ex.sent results stay as they are now.

One edge changes. An empty reply now triggers the shutdown only when send is true. With send false, the fd is no longer closed for writing here. I still need to check the path that later flushes ex.out with send false and an empty buffer, to confirm it still shuts the write side. Tests should pin down that an empty reply still ends in a half-close, that a non-GBK reply sends the unknown-error text, and that both log lines still appear.